Several test files each carry their own small helper for reading a whole file into a string. These helpers go by different names, ReadBytes in some and FileBytes in another, and there is also a ReadWholeFile in one of the shared test support headers. They all do the same job. One settings test also keeps its own temporary-folder class, even though shared temp-directory support already exists. The wanted outcome is a single shared way for tests to read a file's bytes, used everywhere, so the copies stop drifting apart and new tests don't add yet another one.

Today the body-model test file defines a local ReadBytes that opens the path in binary mode and streams rdbuf into an ostringstream. The config-dialog tests and the settings-file tests each define a ReadBytes of their own built on istreambuf_iterator. The face-merge tests have FileBytes, which works the same way as the body-model one. A shared header in tests/support already offers an inline ReadWholeFile taking a std::string path, documented as returning "" when the file cannot be read. These are five copies of one operation, and the tests compare the result, search it for substrings, or append to it to write a new file.

I want one definition in its own small header, tests/support/file_bytes.h, placed under the testsupport namespace as ReadWholeFile. I keep that name because some tests already call testsupport::ReadWholeFile, so they keep compiling without any edit. The header that defines it now drops its copy and includes the new one. That also lets it drop the sstream include, assuming nothing else in it needs that header, which I still have to check. I'd rather not leave ReadWholeFile inside a header that covers other concerns, because then every caller would pull in unrelated helpers just to read a file.

The signature has to fit every caller. The body-model and settings tests pass fs::path values, such as kModelPath with replace_extension applied, dir_ / "made" / "human.mtl", and exeDir() / "wmE.ini". The face tests pass std::string, and kModelPath may be a string constant. So the shared function should probably accept fs::path, since std::string converts to it implicitly, or else it needs an overload for each. The behaviour has to stay the same: a binary read, and an empty string for a missing file. The BadInputIsRefusedAndTheModelKept test compares the output against "previous model\n", and the body-model test checks CRLF line endings in the .mtl, so nothing may translate newlines.

While I'm in the settings test, I'll also replace its private TempFolder with testsupport::TempDir{"tessavant-settings"} and switch temp.path() to temp.Path(). I need to confirm that TempDir removes its folder on destruction and gives each instance a unique name, the way TempFolder did with the pid and a counter. In the files that no longer use them, the now-unused iterator and sstream includes can go. The fstream includes stay wherever files are still written.

The change adds no new behaviour, so the existing tests are what verify it. They should still pass unchanged: byte-for-byte equality of the remade model and its .mtl against the package, CRLF-sensitive substring checks, the stable settings write-read-write round trip, and the kept-previous-model check. If the shared helper ever started opening files in text mode or threw on a missing file, those tests would catch it.